The metrics exposition works out a battery's charge as current capacity over full capacity in two places. One is the battery charge ratio figure. The other is the battery row of the per-panel level gauge. Each place reads CurrentCapacity and MaxCapacity itself and applies its own guard against a missing or non-positive full capacity. If one copy is changed later, the two can drift apart, and the charge gauge and the battery level could then disagree about when a battery has a usable charge. Both should come from one shared reading of charge and full capacity, with output unchanged.

Right now the charge-ratio lambda in the battery figures table fetches CurrentCapacity and MaxCapacity through batteryProperty and number. It returns nothing unless both are present and full is above zero, and otherwise divides. Further down, the levels block does the same for the first battery when the batteries list isn't empty. Under the same condition it adds a "battery" level from batteryColorLevel of the floor of now times 100 over full. That condition and the two property names are written out twice. That is the whole problem: nothing is broken, but the two sites share one rule only by coincidence.

I'll add a helper in the anonymous namespace beside number. It takes one PowerSupplySnapshot and returns an optional pair of charge and full capacity, empty when either is missing or full is not positive. I return the raw pair rather than a ratio because the two callers compute differently: the figure wants the plain quotient, while the level multiplies by 100 before dividing and flooring. Returning only the ratio would change the order of operations for the level, and the floored percentage might then move at exact boundaries. With the pair, each caller keeps its own arithmetic exactly. For the level, an if whose condition declares the result of a conditional expression keeps the empty-list guard, so front() is still never called on an empty vector.

Nothing else in this file has to change. Health ratio and the other figures use different properties. A test should check a few cases. A battery with full capacity zero or missing yields neither the charge ratio nor a battery level. A normal battery yields both, with the level matching the floored percentage, including a value just below a color threshold. No batteries means no battery level row.